When the user resizes the gallery window, nothing in the log records it. The frames lay themselves out again at the new size, but a log reader cannot tell when that happened or what size the window became. Log each size change.

The gallery main loop calls system()->Think() each pass. It logs placement once with "gallery ready" and also logs button presses and slider drag-mode changes. A window resize leaves no trace. Frames re-lay themselves out, but anyone reading the log to follow the run or check layout afterwards has no marker for when the size changed. The drag-mode check already shows the pattern that fits: keep the last value in a local before the loop and compare it each iteration.

I'll record window()->GetWidth() and GetHeight() before the loop and compare both on every pass. When either differs, I update both values and log "window size %dx%d". Seeding the values at startup means the initial size is not logged as a change, and a resize that only changes one dimension still counts. A test should drive a resize and check that exactly one size line appears with the new dimensions, and none when the size stays the same.